In the editor's interface, a key tapped quickly, pressed and released within a single frame, is often lost. A letter typed into a property field, a Return that should commit a value, or a shortcut pressed briskly can fail to register, because only the state at frame time is seen. Every key press and every piece of typed text should reach the interface even when it is shorter than a frame. Tests should also be able to feed keys and text to the interface directly.

Right now `Filter` passes every SDL event straight to `ImGui_ImplSDL2_ProcessEvent`, and that includes key down, key up and text input. When a key goes down and comes back up between two frames, ImGui probably sees the press and release collapse into one state, so the tap never counts as a press. Mouse buttons are already handled: the mouse backend keeps a press that ends within the frame. So the fix is only needed for keys and text.

My plan is to route `SDL_KEYDOWN`/`SDL_KEYUP` and `SDL_TEXTINPUT` into the backend's `EditorInputQueue` (`input_`) and keep everything else on the ImGui SDL path. `BuildFrame` then applies the queue to `ImGui::GetIO()` before `NewFrame`, which lets the queue hand out only what a frame can take and keep the rest for later frames. The queue sits on the base `EditorUiBackend`, so the CPU backend used in tests can fill it by hand through `GetInputQueue`. I capture the modifiers from `event.key.keysym.mod` when the event arrives, meaning the state after the key's own change. If I read the modifiers when the queue is applied instead, they could already be out of date, and a quick Ctrl+key would lose its Ctrl. A small static `Modifiers` helper maps SDL's CTRL, SHIFT, ALT and GUI bits to the editor's flags.

Edge cases: two taps of the same key in one frame, a modifier that is released before the frame runs, and text that arrives along with its keydown. The focus checks further down in `Filter` still read `io` as before. The window systems also need to track keys pressed since the last keyboard read. Tests should check that a tap shorter than a frame still types into a property field and that Return commits the value.